The scripted scenario test for the form does not check whether a step leaves an extra top-level window open. A stray window, such as a dialog that is never closed, could go unnoticed. Every step should leave the same number of top-level windows as before it ran.

TestScenarios::play walks through each step. Before acting, it records the announced notification name, the number of opened browser entries and the number of message boxes. Afterwards it checks those against the step's expectations and confirms the form is still visible. Error boxes are already counted through m_boxes. Nothing checks whether the step opened some other window of its own and left it behind, so a leaked dialog or popup would pass silently.

The simplest guard is to take QApplication::topLevelWidgets().size() with the other "before" values and compare against it at the end of each step. This is broader than tracking specific window types, so it catches anything new. The risk is transient top-levels, such as tooltips or message boxes, that stay alive when the check runs. The existing box handling probably closes those before the end of the step, but that still needs a look. Because QCOMPARE is used, a failure reports both counts.